A compressed stream's COMP_FRAME_HDR record header is refused today if any of its fields is wider than the 32-bit value written into it. That includes the bank field, which the stream never sets. Such a field can take the value with zeros above it, so these descriptions should be accepted. Headers that are far too large must still end with an internal error that names the value before anything is allocated.

Today every COMP_FRAME_HDR field (CH, FRTYPE, ULEN, S4, THR, CHEXT, BANK) gets a row with DEVDB_RULE_GROUP_RECORD_FIELD_BITS whenever the group compresses. A field wider than 32 bits is therefore an error. The listed samples with a wide ULEN, CHEXT or BANK expect to fail. I am dropping those width rows and letting a wide field carry zeros above its value. The alternative of raising the limit would still reject a reasonable layout for no real reason. The wide-field samples then become cases that run, each in its own process so its widths are the ones in effect. The option-with-rule helper lost its only caller in those rows, so I will check its remaining uses and how it treats an optional row.

The capped allocation test loses its field-bits expectation, so the "COMP_HDR_ULEN of 2^24 bits" case needs a new one. That header is 2 MB, and the record header bytes rule, limited to 64, still applies under GROUP_COMPRESS. The case should now end with "COMP_FRAME_HDR record header bytes (2097152) exceeds the limit of 64". The test should pin that this size check refuses the header before any field is laid out. Otherwise, without a per-field cap, a huge field could be resolved bit by bit. The file's header comment about hours-long layout then no longer describes a case here, so I am trimming it.